The editor now checks users' scripts by running our checker script under node, but nothing tells the program where that script lives. It ships with the program, so find it next to the executable in a portable setup and in the shared install folder otherwise, never in the user's folders.

Right now FileLocations holds paths for the library, help, browser setting and test page. The programfiles namespace names each file, and each file lives in one of two layouts. FileLocations::portable puts every file in the program folder. locateFiles splits them up: the library prefers the appData copy and falls back to shared, help comes only from shared, and config.txt lives in appData. The checker script has no constant and no field, so the code that runs node has no place to get its path.

The checker is ours, not the user's, so I'll handle it like help rather than like the library. In the installed case it resolves only from the shared folder, with no appData override, and in the portable case it sits in the program folder. I'll add a name constant and a field and fill the field in both builders. The caller that launches node probably still needs a look to use this path. A test should pin down both layouts, and check that a script copy placed in appData is ignored.